Large bridge replies and page-call arguments, which can be tens of MiB, are serialized to JSON on the main thread today. That blocks the UI while it runs. The JSON should be written off the main thread when a main queue is available, and replies and page calls must still reach the page in the order they were issued.

Right now the WebKit view writes the reply JSON with jsonDump inside PendingReply::send, and the page-call arguments the same way, all on the main thread. jsonDump is already tuned to copy unescaped runs whole, but a multi-MiB value still stalls the main thread. I'll add an optional MainQueue pointer to WebViewConfiguration, defaulting to null so callers that pass none keep today's main-thread behaviour. Large values then go to a background lane, and small ones, under an estimated size threshold, are still written inline, because the round trip to a lane costs more than writing them. callAsyncFunction needs to take its arguments by value so a large json can be moved onto the lane instead of copied.

Ordering is the subtle part. Once one send is waiting on a lane, everything issued after it, including small ones and scripts, has to wait too. So I'll keep an ordered outbox and drain it from the front. The lane may touch only the text, never the view. If the view is destroyed first, pending sends have to be told so that they don't touch it, and an unanswered reply should still get an answer so the page's promise doesn't hang. Tests should use a reply of a few MiB containing quotes, backslashes, control bytes and multibyte UTF-8. They should check that it round-trips exactly and keeps its order, with both a real threaded queue and a manual one.